The two share pop-up lists, the screen/window picker and the list of shares in the room, each carry their own copy of the same width and height limits and the same "a row was picked" callback. The control window also fills and shows the pop-up twice with near-identical code. This should be defined once, so the two lists cannot drift apart as they change.

Right now ScreenSouseViewController and ShareListInRoom both derive straight from QWidget. Each declares its own m_maxWidth, m_maxHight and m_didSelectSourse, with the same inline accessors, and each repeats the null check before calling the callback in tableViewSelectionDidChange. In ControlWindowController, share() and shareListInRoom() differ only in the list type, the size they compute and the anchor button. I plan a small QWidget subclass, SourceListViewController, that holds the two limits and the callback and has a protected-style didSelectSourse() that does the null check. Both lists will derive from it, and their constructors will pass the parent to it. A shared base is better than a template or a free helper here because the control window needs one pointer type to set the size and callback on. That is what lets a single showList(list, size, anchor) replace both bodies.

Some details stay exactly as they are: the zero default for maxWidth, which still gates setMinimumWidth; the QPointer guard on the popover; and ShareListInRoom's fixed remoteListWidth. Both headers and sources have to switch their includes and initializers, and the build files probably need the new source. A test should pin down that choosing a row in either list still closes the pop-up, and that rows still get the set width.